Browser sign-in is missing. The session module only has empty stubs, so the app cannot open the identity provider's authorization page or get the answer back. It also cannot turn the token endpoint's reply into the signed-in person. I want the full loopback flow. The app builds the authorization address with PKCE and a fresh state and nonce. It waits on a local port for the browser's return and tells the user in the browser whether sign-in worked. It reads the tokens and the person's email and name. Without this, nobody can sign in from the app.

Today the file holds almost nothing beyond the empty `Sesion::recibir_enlace`. The declarations for the sign-in pieces probably sit in the header already, so I need to fill in `Persona::json` and a `sesion` namespace with the receiver, the value generators, the address builder and the token readers. `filas()` can return an empty list for now.

The receiver is the hardest part. `esperar` accepts connections in a loop. It retries on would_block and try_again and turns any other accept error into an internal failure. For each connection it reads the request head until it sees a blank line, 16384 bytes, the end of the stream, an error, or silence. To get the silence limit I race `async_read_some` against `app.dormir(limite)` with the `||` awaitable operator. Both branches of that race must not run at the same time. So `App::lanzar` has to spawn each task on a strand of its own instead of directly on the runtime. That change belongs in the shell, next to this one.

I clean the head to valid UTF-8 with U+FFFD before parsing, so stray bytes never reach the URL parser. I take the first two whitespace-separated words as method and target. The target goes onto an `http://127.0.0.1` base for `shell::url::analizar`. A target that fails to parse gets 400. Anything other than an exact `GET` on `/callback` gets 404, so lowercase `get`, `/Callback` and `/callback/` are all turned away. The query pairs go into a map, so with a repeated `state` the last value wins. A missing or mismatched state gets 400 and the loop keeps waiting. Only a request carrying the right state ends the wait. If it carries `error` or lacks a non-empty `code`, the user sees the error page and the result is `cancelado`. Otherwise the code is returned after the success page is served. Every response carries Content-Length, `no-store` and `Connection: close`. The writer shuts the sending side and ignores write failures, because the browser may already be gone. The page titles and bodies come from `TextosDeVuelta` and can contain `<`, `&` or quotes, so `escapar` has to run on them.

For the sign-in values, I want unpadded base64url. The decoder rejects foreign symbols, a length with remainder 1 mod 4, and non-zero leftover bits, and its messages for bad symbols give the symbol and offset. `aleatorio` draws from `RAND_bytes` and calls `shell::fatal` if that fails, because there is no sensible fallback. `desafio` is the SHA-256 of the verifier in base64url. `url_de_autorizacion` appends `/oidc/authorize` to the panel base and adds the fixed parameters, plus `prompt=login` when the user asks for another account. It joins with `?`, nothing, or `&` depending on the existing query, and keeps any fragment at the end.

For tokens, I parse with a callback that throws on a key repeated within one object. `id_token` and `access_token` must be strings. `refresh_token` and `expires_in` may be absent or null, and `expires_in` goes through `Decodificar<uint64_t>`. `reclamaciones` decodes the second dot-separated segment and parses it as JSON. `persona_de` takes `email` and `name` only when they are strings.

Tests should use real loopback sockets against a receiver task. They should cover each bad request's status line and its zero Content-Length, that the receiver keeps serving until the right state arrives, and the escaped page text. Further cases are the error and missing-code paths, base64url round trips and rejections, the address joining rules, and duplicate fields in the token reply.